Stopping a sweep has to be dependable wherever the stop comes from, and the tests should show it without ever hanging. Today, pressing Ctrl-C or sending SIGTERM during a sweep in the interactive shell is not known to stop both chips, keep the rows already done and then either return to the prompt or end the program. A golden unit that goes quiet in the middle of a test should not hold a stop for seconds. A receive count stuck at 65535 must not be reported as a real reading. A `--csv` path that is a FIFO, a device node or a dangling link should be refused before the sweep starts, and the path left as it was.

The sweep tests in this file wait in open loops. `StopEndsASweepAtOnceWhateverTheGoldenUnitDoes` spins until the golden unit's journal is non-empty, `StopEndsTheCurrentChannelAndKeepsTheRowsDone` spins until an `LE_TX_TEST` shows up, and `expect_idle` has its own hand-written five-second loop. If the sweep never sends what the first two loops wait for, the whole suite hangs instead of failing. I want one bounded helper, `eventually`, that polls a condition every 5 ms up to a limit (20 s by default) and returns false when time runs out. The tests can then check the result with `EXPECT_TRUE`, and `expect_idle` can use the same helper.

The stop test covers only one case today: a unit that is silent from its first command, with a 20 ms dwell, measured against half of a 30 s HCI timeout. The harder case is a unit that answers its test command and then falls silent during the dwell. There the stop must still write `LE_TEST_END` to the unit and give up after a short wait. So I loop over both cases. Each pass uses a 20000 ms dwell, clears the faults first, and times from `request_stop` to the join, which must stay under 2500 ms. That bound is loose for a loaded machine but still catches a stop that waits a full second for the unit. In the second case I also check that exactly one `LE_TEST_END` reached the unit, and in both that the device ends idle.

Two reading problems need pinning down. The first is determinism on the wall clock. The existing same-seed test probably uses a dwell that is skipped, so I add one with a real 200 ms dwell over eight channels at 50 % loss. I compare PER with a 2.5-point tolerance, because a real dwell can hold a few more or fewer packets. The second is the receiver's 16-bit count. If I use `skip_dwell_with` to push 50 s of air into one dwell, the count saturates at 65535. That row must come out as `ERROR`, with no received count, no PER, and a note that names 65535, and both chips must end idle.

CSV output is the next gap. The test builds a character device made with mknod as /dev/null (skipped when the process may not create device nodes), a FIFO, a link to the FIFO, a dangling link, and a link to a plain file. Each bad path must be refused before any HCI command goes to either chip, with the matching error text. The path's type and link target must be unchanged afterwards, and `write_csv_file` must refuse the same path at the end of a sweep. A link to a plain file is written through and stays a link. Counting the directory's entries afterwards shows whether a temporary file was left behind.

Signals in the shell need a real terminal. `AppShell::cmdloop` now returns an exit status and stops sweeps on signals. I test it through `forkpty`, so that "\x03" reaches the program as an actual SIGINT and "\x04" as an actual EOF. Ctrl-C during a 5 s dwell must print "sweep stopped after ", say where the rows went and show the prompt again within 4 s. The CSV must then hold the conditions line, the header and channel 0, and no more than four lines. Ctrl-C at the prompt must drop the typed "stat" without "Unknown syntax", and Ctrl-D must exit with status 0. SIGTERM must stop the sweep, write its rows and exit with status 128 + SIGTERM.

The forked children run the real binary, so they must not inherit the test's SONDEL_ variables, such as an air seed. I need a small support helper that clears them, used both here and in the existing fork-based Ctrl-C/SIGTERM test. The test also resets `shell` first, because the child needs the device's port.